When a folder is deleted and made again on the server, or renumbered, the mail client keeps serving the old folder's cached list and messages under the same UIDs. Those are now stale and point at the wrong mail. The cache should notice a new UIDVALIDITY on SELECT and drop that folder's cached data. The client should then stop showing the old messages.

Today select_folder sends SELECT, sets slot.selected and returns the message count. The UIDVALIDITY the server answers is thrown away, so nothing tells us the folder's UIDs now mean other messages. I want a note_selection helper that passes the validity to the cache's note_folder_validity. When that answers true, the folder goes into slot.renewed_folders, so run_on_account can drop its messages from the Engine's ring once the command is over. select_folder calls it after a successful SELECT. Some SELECTs are sent by hand inside a pipeline and never pass through select(). For those, a watch_uidvalidity claim reads the untagged UIDVALIDITY code and returns false, so the response stays unclaimed for other readers.

The pipelined callers, which probably live in other files, still need a look so they use the claim and then call note_selection. A missing UIDVALIDITY has to be skipped. Tests should pin down that the first validity recorded drops nothing, that a changed one drops only that folder's files, and that "A" does not touch "A-1" or "A/B".